A plain http download still goes through the TLS socket class, so fetching an ordinary playlist loads the TLS library even though no encryption is used. Plain downloads should not touch TLS at all. TLS should only come into play for https addresses, while behaving exactly as before.

Today `Download::get` always creates a `QSslSocket`, even for plain addresses. For http it only calls `connectToHost` and waits for `connected`. But constructing an SSL socket is enough to pull in the TLS backend, so a plain download pays for a library it never uses. The header declares `socket_` as `QSslSocket*` and forward-declares `QSslSocket`, which ties everything to the TLS class. I'll widen the member to `QTcpSocket*` and move socket setup into its own `connectTo`. It creates a `QSslSocket` only when the scheme is https and a plain `QTcpSocket` otherwise. The common wiring (proxy, read buffer size, `readyRead`, `errorOccurred`) goes through the base class. The `encrypted` and `sslErrors` connections and `connectToHostEncrypted` stay on a local TLS pointer. I could cast `socket_` each time, but keeping that local pointer avoids the casts.

Ports stay 80 and 443 by default. The scheme check is case-insensitive. Redirects that switch scheme must get the right socket type. Anything else touching `socket_` as a `QSslSocket` probably needs a look. A test should check that http downloads still complete and that https still collects certificate errors.